The comment input bar lives under publishing and depends directly on the full post-tweet composer. That couples a small view to a heavy controller and to detail and profile pages. The bar should sit with the community views and reach the composer only through an abstract interface, with the post-detail tests still passing.

Today the post-detail test includes the comment bar's header from the publishing directory. The bar talks to TVQGamePostTweetViewController directly, which also holds the comment rate limit (isTimeIntervalAvaliable, kPostTimeKey, kCommentInterval). To break that dependency I move the bar into views and give it an abstract TVQGameCommentComposer with a sendComment hand-over. The post-tweet controller implements that interface. A registration function, registerCommentComposer, adds the controller to base::ClassRegistry once per process. I choose a registry over injecting the composer at every call site because the bar creates the composer itself, and the registry keeps the views layer free of publishing headers. The rate limit moves onto the interface.

For this test file, the include path of the bar changes. The test also needs the post-tweet controller header so it can call registerCommentComposer() in SetUp, after registerCoreModels and before the session is installed. Without that call, the bar probably finds no composer and the send paths silently do nothing. The registration runs only once, so calling it in every SetUp is fine. The comment-bar test needs the same setup, and the other includers need the new path. The tests should still pin down that sending from the bar publishes a comment with the right target and reply ids.